The app_server headers all sit in one flat directory, which makes it hard to see which pieces belong together. They should be grouped by concern: accounts and read scope, database, networking, RPC, tracking, reports, config and demo data. Every include and path reference across the code, tests and benchmarks must keep building.

This test file covers read scope end to end. It names app_server/read_scope.h in its header comment and includes app_server/accounts.h. Once accounts.h and read_scope.h move into an auth subdirectory, that include breaks, and the comment points at a path that no longer exists. The fix is to use the new paths: the include becomes app_server/auth/accounts.h and the comment cites app_server/auth/read_scope.h. The comment's wording and the test logic stay as they are. I am keeping real subdirectory paths in the includes rather than adding an include path that flattens them, because the point of the move is that the directory shows the grouping.

Other files have to follow the same mapping. iso_date, selection and database go under db, queries and tracking_service under tracking, report_service under report, rpc under rpc, server under net, server_config under config, and demo_data under demo. The build files and any docs that list header paths still need checking. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete.